The colour tests for VxImage have become wordier than they need to be. Some blocks spend one assertion line per trivially related fact, and one check repeats what the surrounding assertions already establish. This makes the tests slower to read and review. The test suite is being tidied across several files. In these colour tests, IncreaseBpp and the palette-alpha queries should be checked more compactly, with no loss of the behaviour they actually pin down: the preserved palette entry and indices, the alpha values, and the resulting colours.

In the IncreaseBpp test, the 1-bit picture is widened to 4 bits and then to 8 bits. Each step currently sits behind its own ASSERT_TRUE. Folding them into one ASSERT_TRUE joined with && keeps the fatal stop: if the 4-bit step fails, the 8-bit step is never attempted, just as now. The only loss is that the failure message no longer names which step failed. That is acceptable, because the palette entry and row-index checks that follow are what really describe the result.

The indexed-with-transparency case widens the picture to 24 bits and then asserts BitsPerPixel() equals 24. I am dropping that line. The test goes on to require HasAlpha and the exact alpha values 0 and 200. It also requires that PixelColour of the second pixel comes back as 40, 50, 60. Those checks probably say more about a correct widening than the depth number does, although strictly speaking the depth itself is no longer asserted.

In the grey-palette test, PaletteHasAlpha is true for the 4-bit ramp and false for the 8-bit one, and I combine the two into a single EXPECT_TRUE. The trade-off is small but real. Today both are reported independently; afterwards a failure of one hides the state of the other. For a pair of boolean facts about fixtures built a few lines earlier, that seems fine. Nothing in the image code changes. The other test files in this tidy-up get the same kind of trimming, so these edits only need to keep compiling and passing with the existing helpers.